The GL view source does not match the project's formatting style. Several one-line function bodies, including glText, GLView::show and GLView::makeCurrent, sit on the same line as their signatures. Some wrapped argument lists, such as the capability list in the constructor and the gluPerspective call, break at different points than the formatter would choose. Bring the file in line with the configured formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

Right now the file packs short functions onto one line. glText returns the cast glGetString result inline, and show and makeCurrent each return a short-circuit check on window_ inline. The formatter probably no longer allows short functions on a single line, so each of these needs its body moved onto its own line. Two wrapped statements also break differently than the current column limit prefers. The capability initializer list in the GLView constructor currently breaks before the braced list. The gluPerspective call in rebuildProjection puts nearPlane on the continuation line. Both should fill the first line as far as the limit allows and align the continuation under the opening.

I am treating this as a pure re-layout. The set of capabilities stays the same: lighting, depth test, colour material, lights 0 to 3, fog, blend and 2D texture. All of them still start as false in capabilityStates_. The gluPerspective arguments keep their order, and the window_ null checks are untouched. I am not renaming anything or editing comments, because mixing real edits into a formatting pass would make review harder.

Other source files probably need the same treatment so the whole tree passes a single formatting check. I still need to look at whether a formatter configuration change goes with this. No new behavioural test is needed. The check that matters is that running the formatter over the file produces no further changes and that the build and existing tests still pass.